When the reader is built to take lines whole from the stream's buffer, it does not reliably refuse the line past the largest line count. A long input, such as many empty lines, a longer comment and a padded last line, can push the line counter past its limit without reporting TooManyLines. A short input read byte by byte gets the refusal. Both paths should count and refuse lines the same way. Separately, comment lines on the whole-line path should not cost a scan across the rest of the buffer, since comments are usually short.

Today, with QVEK_READER_CHUNKS defined, readSourceLine first loops over bufferedRun and quickLine. Each time quickLine returns a length, the loop consumes the line from the run and does st.currentLine++. Empty and comment lines come back with length zero, so the loop keeps counting through them. Nothing in that loop compares currentLine with kMaxLineCount. Once the counter sits at the limit, a further empty line, comment or short statement is counted past it instead of being refused. The byte-by-byte path after the loop probably enforces the limit, because the existing test expects TooManyLines for short rests. The fast path simply never hands over to it.

The fix I want is to check, before calling quickLine on each pass, whether st.currentLine already equals kMaxLineCount, and to break out if so. That leaves the refusal to the run-by-run reader, which reads the line from its start and already owns that decision. I don't want a second refusal in the fast loop that could drift from the first. I'll also move the slow loop into its own noinline function, readByRuns, which builds its own Builder. That keeps readSourceLine small: the chunk loop, then a call. The rare slow path then stays out of the hot loop.

In quickLine, a line starting with '*' currently calls memchr over everything from p to end. Comments are short, so I'll scan 16 bytes at a time with chunkAt, bytesOf and marks, and take countr_zero of the mask to find the first line end. The edge is the tail. chunkAt must not run past end, so when fewer than 16 bytes remain I'll fall back to memchr over that remainder, returning -1 if there is no line end, exactly as before. After either branch p sits on the line end, and the existing check against kBytes.lineEnd still applies.

The test should add a rest long enough that the chunk path actually runs, alongside the existing short ones. I'll use forty empty lines, a comment longer than one 16-byte chunk, and a last line with blanks around RET. Starting from kMaxLineCount - 1, it must still yield only the NOP line and end with TooManyLines. Since the loop variable becomes a std::string, the test has to iterate over strings.